The update's folder deletion (DeleteDirectory) lists each folder and then removes its entries by building full paths. If a folder is swapped for a link between listing and removal, it can follow that link. It also descends into other file systems mounted inside the tree. Deletion should stay within the tree being removed and must not step through links or into mounts.

Right now FolderListing opens a path with opendir and reports each entry's name and whether it is a folder. DeleteDirectory then builds child paths as strings and either recurses or calls deleteFile, and finishes with removeFolder on the path. Each of these steps resolves the whole path again. If anything in the tree changes between listing and removal, the removal can land somewhere other than the folder that was listed. A mounted file system under the tree is also walked like an ordinary folder. I want the walk to hold an open folder and act only on names relative to it. So FolderListing should take a HeldFolder and read that folder's stream, using HeldFolder's private descriptor through a friend declaration. It returns bare names and leaves out "." and "..". A folder that cannot be read gives an empty listing, so isOpen and close are no longer needed. The dirent type moves behind a private Stream so the header stops including dirent.h.

Type information from the listing is no longer trusted. The walk asks entryOf for each name, which gives the kind without following links and the device the entry sits on. A folder on a different device is only removed as a folder and never entered. Each subfolder on the same device is opened with openSubFolder without following links. When that fails with ELOOP or ENOTDIR, the entry is removed as a file, which removes a link itself rather than its target. HeldFolder's removeFile and removeFolder have to start returning errno so the walk can still show the "CANT DELETE EMPTY DIRECTORY" message. Tests should cover three cases. A link to an outside folder inside the tree must be removed while its target survives. A mixed tree must be fully removed. The listing must never yield "." or "..".